When a relative start-folder operand contains "..", it is resolved lexically against the current folder. So "rock-link/.." leads to the folder holding the link instead of the parent of the link's target, unlike the shell or the kernel. Relative paths should open the folder the system would actually name. Only "." steps and doubled slashes should be dropped.

Today AbsolutePath sends a relative path through std::filesystem's lexically_normal after joining it to currentFolder, then strips trailing slashes. lexically_normal folds "x/.." away as text. That is wrong when x is a symbolic link, because the kernel resolves ".." against the link's target. I could use canonical or weakly_canonical instead. Those would resolve every link in the name and change what the caller gets back even when no ".." is involved, and they touch the filesystem. What I want is a purely textual cleanup that drops only what never changes meaning: "." steps and empty steps from doubled slashes. Every ".." stays in place for the kernel to resolve when the folder is opened.

I'll write a small splitter that walks the string on '/', skips empty and "." steps, rejoins the rest with leading slashes, and returns "/" if nothing is left. Because of this, the trailing-slash stripping for relative input is no longer needed. The <filesystem> include can go too, since that call is its only use here that I know of. Absolute paths still go through WithoutTrailingSlashes only. The tests should pin down three cases: "./music//rock/." becomes music/rock, "./music/rock/.." keeps its "..", and a folder symlink followed by ".." is kept as "rock-link/..". Whatever later opens or checks the folder probably still needs a look, to make sure it accepts such a path.